The window placement rules still own the job of deciding what a stored setting text means as a number. That mixes settings parsing into code that should deal only with screens and geometry. The placement rules should cover only where an unusable window goes and when X11 is requested under Wayland, with value interpretation handled elsewhere.

Right now WindowPlacement::StoredTwips takes stored text and a flag, and returns an optional number. It trims whitespace and accepts negatives. It rejects empty text, words, trailing units such as "12px", "nan", "inf" and out-of-range input such as "1e400". When the flag is true it also rejects zero and negative values, which is probably meant for sizes. None of this depends on screens, so it does not belong with the placement rules. I plan to take it out of that unit, which probably means moving it to the code that reads the stored settings. I still need to check every caller of StoredTwips and repoint it.

In the test file I drop the StoredTwips case and update the opening comment so it lists only the remaining rules: fallback placement and the X11 request. The screen fixtures and the placement tests stay as they are. The parsing cases should not be lost, though. Whoever parses these values next still needs tests that pin down the same points: exact values for valid input, and no value for each rejected text, including zero and negatives when positivity is required.